At start-up the TA switch shows off whatever the encoder actually holds. A traffic announcement left on by the network or from before a restart goes unseen. The switch should show the encoder's real TA where it can be read, and otherwise say plainly that TA is unknown, and why, until the operator sets it. Separately, mistyped command-line options such as --virtual are silently ignored, so the program quietly starts on the real port. It should name them.

The window header declares the Send, Receive and Read Status handlers but nothing that gives the TA check box a start-up value. The settings file does not hold TA, so the box begins unchecked even when the encoder is announcing. Only a bidirectional port lets me read status bit 2 at start. So I add a start-up read, called from FormCreate, plus a helper that shows a known state. When the port is unreachable, not bidirectional, or the encoder does not answer, another helper turns the box tristate, partially checked, with a tool-tip giving the reason. I use the tristate box rather than a separate label because the same widget is what Send reads. A state-change slot drops tristate and the tool-tip once the state is known. Send, Receive and Read Status then confirm the state, and Set TA from "unknown" switches it on.

For the arguments, TForm1Options gains a list of unknown arguments. FormCreate joins their warning with the High Priority notice in the status bar. Tests should check that the parser returns the unknowns, the exact warning text, and that the status bar names "--virtual". I also declare a helper that fits the remote log's columns.